Every window hard-codes its own "FormNN" identifier string, and other windows repeat those same strings whenever they need to open or check one of them. A typo or a renamed form breaks this silently. All window identifiers should come from one shared definition that every window and caller uses.

Right now AndamentoSquadraWindow passes a file-local `ID` string, "Form22", to the `Finestra` base. CalendarioSquadraWindow keeps its own copy of "Form22" as STATISTICHE_ANDAMENTO so it can open this window. The two literals are kept in step only by hand. The same pattern shows up in the calendar, standings, partial-standings and statistics windows. I want the ids declared in one place, in `core/idfinestre.h`, under an `IdFinestra` grouping, so that callers refer to a name and not to a repeated literal.

For this file, I drop the anonymous-namespace `ID`, include the new header, and construct the base with `Id`. That is probably a static member supplied per window class and tied to `IdFinestra`. I still need to check that the header declares it, and that it still resolves to "Form22", so that lookups through `Finestre` by that name keep working. A test should pin two things: the window registers under the same identifier as before, and opening it from the calendar's statistics button finds it.